The test service can only register a multipart file when its whole content is passed in as one string. That rules out tests with very large files, which cannot sensibly be held in memory at once. I want a way to register a multipart file whose bytes are already in the object store, given only its size, the part layout and each part's MD5. The manifest, the composite digest and the validation must match what the in-memory path produces. Separately, the file-info answer should be able to report an empty MD5 digest for a file set up to have none.

Today addMultipartFile does everything in one pass over a std::string. It checks that manifestOrder, or the default 1..N, names each part number exactly once. It walks partSizes and computes a Poco MD5 per slice of the content, refusing parts that run past the end or do not add up to content.size(). It then adds the file as COMPLETED, sets md5Digest from multipartDigest, optionally writes a JSON manifest with number, size and eTag per part in listed order, puts the content into the object store, and records the file in the state. Hashing, validation and storing are tied together, so nothing can reuse the bookkeeping without handing over the full content.

I will split it. The checks that depend only on the layout and a byte count go into a free helper, listedOrder(layout, size). It verifies the parts add up to size, then validates the order and returns it. The sum is guarded as partSize > size - total before adding, so it cannot overflow: total never exceeds size inside the loop. An empty partSizes, or a total that falls short, throws "the parts do not add up to the content". The order check keeps its existing loop and message. One small behaviour change: a layout that is wrong in both size and order now reports the size problem first, because that check runs first. I think that is acceptable.

The new addStoredMultipartFile takes bucketId, fileId, size, the layout and the part MD5s as lowercase hex. It calls listedOrder and requires exactly one MD5 per part. Then it does what the old tail did: addFile, objectKey, multipartDigest, the manifest with eTags taken from partMd5s[number - 1], and the state update. It does not write any bytes; the caller promises they are already stored under fileKey(). addMultipartFile becomes a thin wrapper. It validates with listedOrder, feeds the content to a PartDigests built from partSizes, stores the content under fileKey, and delegates. It validates before putting, so a bad layout still leaves nothing behind. The layout is then checked twice, which is cheap and keeps the stored entry point strict when callers use it directly.

I am putting the per-part hashing into a separate PartDigests class instead of keeping the inline MD5 loop. A caller that streams a huge file into the store can then compute the same per-part MD5s chunk by chunk, using one helper rather than a second copy of the slicing logic. Its update has to handle chunks that cross part boundaries, and zero-length parts such as the single empty part evenParts produces for an empty file. I need to look at that carefully when writing it.

Separately, the file-info handler gains a withoutDigest flag on ServiceFile. When it is set, md5Digest is reported as an empty string. Otherwise the handler behaves as before: the stored md5Digest, or the object's md5() when none is recorded. That lets tests exercise a client that has to cope with a missing digest. The header needs the new declaration. The implementation file also needs the PartDigests include and probably still uses Poco's digest headers for other routes.

Tests should pin down several things. addMultipartFile still yields the same md5Digest and manifest eTags as before for an even and an uneven layout, including a permuted manifestOrder. addStoredMultipartFile with precomputed MD5s produces an identical file record to the in-memory path. Mismatched MD5 counts, parts longer or shorter than size, an empty layout and duplicate order entries all throw std::invalid_argument. The empty-file case with one zero-length part works. A withoutDigest file answers with an empty md5Digest.